The check for whether a feature list names a given feature, such as "shell_v2", is written out by hand in several places: the shell session, the server link, and file-command helpers. Those copies could drift apart. The check should live in one place and be shared, with behaviour unchanged.

In the shell session I decide whether to use shell v2 by calling std::find over link.Features() for "shell_v2", unless options.legacy is set. The same find-and-compare appears in ServerLink::Shell, inside Banner::HasFeature, in a file-commands file-local helper, and in a local wrapper that takes a PhoneLink. That is five copies of one line. The banner header is the natural home because Banner::HasFeature already does exactly this over its own features vector. So I'm exposing a free HasFeature that takes a vector of strings and a string_view, and having the member delegate to it. The file-local copy gets deleted, and each caller includes banner.h. This file then no longer needs the algorithm header.

The result must not change. v2 still requires both !options.legacy and an exact match on "shell_v2". An empty list yields false. A test should cover a list containing "shell_v2" and one without it, with legacy set to true and to false.